Creating an edit field on a form with its own font (for example Tahoma, 11 px, bold) should give the field that font, keep its initial text, and leave the application-wide font untouched. Today the edit's font is not reliably the form's font, or the global default is changed.

The test builds a Form with the font {"Tahoma", 11, true}, creates an Edit with text "12", and checks three things. The field's own font must have pixelSize 11 and be bold. QApplication::font() must still equal what it was before. The text must still read "12". Probably the edit creation path today gets its font by changing the application font, or by a route that ignores the form's font. Either way, another widget made later would inherit the wrong font. I still need to look at how create<Edit> and the form apply fonts to their children.

The fix is to set the font directly on the edit's widget (widgetOf(*edit)). Widening or changing QApplication::setFont would leak into every later widget. I also keep the size in pixels, so a pixel size of 11 is checked, not a point size. NoWindowsLeft guards against stray windows. The test pins down that the field gets the form's font, the global font is unchanged, and the initial text survives.